Which modem driver each recognised model gets is decided inside the terminal manager's terminal creation, and it can only be observed by building a driver and checking its class. There is no direct way to ask which driver family a model maps to in PDU mode and in text mode, so a wrong entry would send commands a modem cannot read and go unnoticed. I want that mapping to be queryable on its own and covered by a test for every known model, including case-insensitive matching and unknown models. Creating a terminal must keep giving the same drivers.

Today CreateTerminal holds a local table of model names, each with a PDU family (a private enum: WcPdu, IWow, Telton) and a text-mode flag. It walks the rows comparing the model case-insensitively, takes the first match, and then does one of two things. Without PDU support it builds CWcGSMTerminal with the row's flag. With PDU support it switches on the family to build CWcPDUGSMTerminal, CIWow3800GSMTerminal or CTeltonTerminal. An unmatched model gets null. The mapping and the construction are fused, so a test can only check the outcome by creating a driver and casting it, and it needs a manager initialised with SupportPDU set.

I plan to split the decision from the construction. A public DriverFamily enum in the header will name all five outcomes, including the two text-mode variants, flag 0 and flag 1. A static DriverFamilyOf(model, pduMode) will return an optional family. The table moves to namespace scope as constexpr with the same rows in the same order, and the first-match, ignore-case rule stays. CreateTerminal then calls DriverFamilyOf with m_supportPDU and switches over all five families, which keeps the drivers it builds exactly as before. Making the function static and mode-parameterised lets a test cover both modes without two managers. Returning optional instead of a sentinel family keeps "no driver" distinct.

There are a few edge cases to keep. Lowercase input must still match. An empty string and an unlisted maker such as "Nokia" must give none in both modes. "Undefined" maps to Telton in PDU mode but plain text mode otherwise. The header needs <optional>.

The new test will go through every row in both modes, plus a lowercase variant and the two unknowns. A short check that a manager with SupportPDU=1 still builds CWcPDUGSMTerminal for "WAVECOM MODEM" and "usb modem inc.", and null for "Nokia", ties the mapping back to real construction. Init with an empty fixed detector should return NoModemDetected, so that needs asserting first. The test file needs the PDU terminal header and the temp data folder support.